Each add/update dialog carries its own copy of the confirm flow: a guard against a second click, the validity warning, building the "dList" request, picking add or update, accepting on success, or showing the server's message. The copies drift. The user dialog, for instance, has no double-click guard. The account dialog's confirm should behave the same way as the other edit dialogs. A second confirm during a pending write must never store the account twice.

Right now `on_confiremPushButton_clicked` enters a `LoadGuard` on `busy` and then runs `validityCheck`. If that returns a problem, it warns through `NoticeBox`. Otherwise it empties `recordList`, appends `AccountJson::toJson(account)`, and puts the list under "dList" in `requestObject`. It then calls `httpAccount.update` when the id is nonzero and `httpAccount.add` otherwise. On `flag == 1` it accepts; on anything else it warns with the "temporary" text. The user update dialog builds its record by hand and has no busy guard at all. I want one shared write member that both dialogs hold. It is told its confirm button in the constructor, so it can probably keep that button out of reach while the request is in flight. Each handler then shrinks to handing over the check result and a record builder.

I pass the record as a lambda, not a built object, so the JSON is made only after the check passes. One edge case: `validityCheck()` now runs before the helper can refuse a busy click. If it writes form values into `account`, a late click could change the record during a write. I need to look at that. The add-versus-update choice by id and the "temporary" message must move into the helper unchanged. The header's `busy`, `recordList`, `requestObject` and endpoint members probably go away. Tests should cover these cases. A double confirm sends one request. An invalid form warns and sends nothing. Flag 1 accepts the dialog. Any other flag shows the server text. A nonzero id goes to update.